In the directory scan, the code that repairs a damaged "." entry in slot 0 and the code that repairs a damaged ".." entry in slot 1 are two near-identical copies. Each clears the slot, writes the attribute, start cluster, cluster count of 1 and name, and logs a "recreated" message. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Please fold the two into one shared path. The slot contents written and the messages reported must stay exactly as they are today.

Today ScanCluster checks slot 0 and slot 1 of every directory cluster with index above zero. If slot 0's attribute is not slot::kSelf, it clears the slot with ClearSlot(off, 0) and sets the attribute byte to kSelf. It writes the cluster's own index as start cluster, 1 as cluster count and "." as name, then reports "Files - Attribute of slot 0 of directory '<path>': recreated '.' directory". Slot 1 follows the same steps with kParent, "..", and a parent cluster found by searching FoundEntries. The only differences are the attribute, the start cluster, the name and the slot number inside the message.

I plan a small file-local helper that takes the slot number, attribute, start cluster, name and path. It computes the offset as s * slot::kBytes, writes the same fields, and builds the message from std::to_string(s) and the name. The two branches then each make one call and set changed = true. I thought about merging the branches into one condition, but they decide differently: slot 1 needs the parent lookup, and slot 0 simply uses index. So only the writing and reporting get shared, and the decisions stay with the caller. The helper works on the global ClusterBuffer just as the inline code did, so the call site doesn't need to pass a buffer. The surrounding files get the same kind of treatment, with duplicated code pulled into one local helper, so this stays in line with them.

The risk is drift in the message text. With s equal to 0 or 1, std::to_string gives "0" and "1", so the messages come out character for character as before. The order of the writes (clear, attribute, start, count, name) doesn't change either. A test should damage slot 0 and slot 1 of a non-root directory cluster. It should then check the recreated bytes, with start cluster set to index for "." and to the parent for "..". It should also check both Addinfo strings exactly, and confirm the root cluster (index 0) is left alone.